When uninstalling, the remover opens each launcher entry path to compare its contents with what the installer would have written. If a desktop entry has been replaced by a FIFO, reading it blocks forever and the uninstall hangs. Removal should never open something the installer could not have written. Such a path should stay in place and be named in the report as kept, like other files the user made.

Today PlanEntries turns a symlink aside with IsLink. Any other entry gets read with ReadSmallFile, which simply opens an ifstream and reads to end. A FIFO at the desktop entry path passes the link check, so the read blocks waiting for a writer. A very large file would also be read whole. Worse, if the read fails the entry is skipped silently rather than listed in keptOthers. The fix is to lstat first and only read regular files up to a small size cap, since the installer writes just a few hundred bytes. I want to replace the separate IsLink checks with that one gate so the entry and polkit paths behave alike. Any path that exists but yields no text should go to keptOthers. Only a missing path should be skipped.

The existing removal test should pin this down. It should remove the desktop entry, mkfifo in its place, and run Remove, which must return. It should then check that the FIFO still exists and that "Desktop/Dravik.desktop" appears in the report text along with the other kept files.